Several translation units define non-trivial global QString and QStringList objects that are built during static initialization. Code in other units can read them before they exist, or after they are destroyed, depending on initialization order. The month-name tables need to be safe to use from any static context. The other constants should simply stop costing dynamic construction. The month names and their order must stay the same.

Today MesesCortos and MesesLargos are extern const QStringList globals, built from QStringLiteral lists. Any static initializer in another translation unit that reads them, for example through MesProgramacion or a date formatter set up at load time, can run before they are constructed. That is the static initialization order problem. Turning them into accessor functions that return a const reference to a Q_GLOBAL_STATIC holder makes construction lazy and thread-safe on first use. I prefer that to an inline variable, which would not fix cross-unit ordering.

The many file-local QString constants, such as kSeccion and the sDialogo GUIDs, only need to be compile-time data. For those, constexpr char arrays are enough and avoid global constructors altogether. Each place that uses them probably still needs a look, because QString converts implicitly from const char*. Every caller of the month tables has to switch to the call syntax. The test should pin the size of 12 and specific entries, namely Ene, Ago, Septiembre and Diciembre, through the new accessors.